A filled figure drawn with a visible pen is costed only for its fill within its box. The pen still walks every edge of its outline, even when the edges run far past a low, wide frame, and that walk goes uncounted. Fuzzed metafiles then do dozens of times the work the bound allows. The pen's pixels should be counted for filled figures just as they are for an outline drawn alone.

Today strokeAndFill, polygon and polyPolygon each compute laidOf over their rings, but only in the null-brush branch, where outlineOnly sets dc.outlineLaid_ for the guard's lifetime. When there is a fill and the DC doesn't write figures, the inside is walked by rows and held to the visible area, and outlineLaid_ stays 0. So a zig-zag with thousands of nearly flat edges, wider than the frame, is charged only for its box of a few rows. The pen meanwhile lays many pixels on every edge, and the same pixels many times over where edges crowd.

I'll add a small guard, penLaidOverFill, on Impl. It sets outlineLaid_ to the laid value and resets it to 0 on exit, like outlineOnly's reset. Unlike outlineOnly it takes no length, because the fill still supplies the rest of the cost. I won't reuse outlineOnly here, since it marks the figure as outline-only. In strokeAndFill and polyPolygon I'll lift the laid sum into a lambda so both branches share it, and in all three callers emplace the guard only when the pen isn't null. A test should replay the zig-zag seed on 790x137, 934x98 and 1600x40, check that the work holds to the bound, and check that the pen's walk is actually counted.